Inline images are cut into slices one cell high. After the font size changes, those slices are still painted at the old cell height. Rows that have grown show bands of background between the slices. Rows that have shrunk show slices overlapping each other. Images should keep filling their rows after a font change.

Right now both the Cairo path (drawImage) and the Metal path (appendLineImages) work out placement themselves. Each takes x from the cell width times the column and adds the kitty pixel offsets divided by the backing scale. Each then draws at the slice's stored width and height, which were fixed when the slice was cut. Cell height never enters into it, so a new font breaks the image apart. I'll give both renderers one shared helper that returns a top-down rectangle inside the row. It scales the height to the cell height, and scales the width and kitty offsets by the same factor so the aspect ratio holds. A zero slice or cell height falls back to a factor of 1.

drawImage then needs a full ViewSize in place of just the cell width. TerminalView::drawRow passes *cellDimension. Metal converts the returned y to its own coordinates, using rowTop minus y minus height. For the test, I'll make an image that is red on top and blue below, cut it into two slices, and change the font by 4x and 0.5x. Red must sit in the middle of row 0 and blue in the middle of row 1, and row 2 must not be blue.